The two receipt-overview templates, seznam.vxr and seznam_dph.vxr, should render correctly through our report engine, and today nothing checks that they do. They are printed with a dataset named frxDBDataset2, the variables firma, oddt and dodt, and a Zutf function. What matters is the output. The report title has to read correctly. Every page needs a "page X of Y" footer. Each page should repeat the column captions. A guest and stay line should appear only when the dates differ. Negative amounts and the final totals must be formatted in Czech. Rendering must produce no warnings. These templates are used in production, and regressions in them show up on printed reports.

Right now `processLines` appends every active raw line followed by a newline. The overview templates probably use a trailing backslash to join a line with the next printed line, and at present that backslash ends up in the output. The likely case is the guest line, which should read "Host <1>, ubytován: 2024-03-01 - 2024-03-05" as one string. I plan to handle continuation in `processLines` itself. Whenever `out` ends in a backslash followed by a newline, I chop those two characters before appending the next active line. I do the same chop once more after the loop, so a template whose last line ends in a backslash does not leak it. Handling it at this level means inactive lines, such as conditional branches that were skipped, never break a join. Only printed lines are ever glued together, which matches what "continues on the next printed line" means.

The largest part of the work is a data-driven test covering both templates. It builds a 150-row dataset with every column the templates read. Row 1 has different from and to dates, so only that row should print the guest line. Row 3 is negative, which exercises formatting of a negative amount, "-1 000,-". The expected total is 149 × 1000 − 1000 = 148 000, printed with the receipt count 150. It also registers `Zutf` as an identity function and sets the three variables.

The test should pin down several things. The warnings list must be empty, which catches unknown fields or functions. The data must span at least three pages. The title must be composed from the variables. The footer must contain "1 z N" with N equal to `pageCount()`, so the total page count is resolved. The guest line for Host <1> must appear and the one for Host <2> must not. The totals line must be exact. Finally, "odesláno" must occur exactly `pageCount()` times, which proves the column header repeats on every page and nowhere else.

The templates directory is reached through `VORNIX_TEMPLATES_DIR`, so the build needs to define that macro for the test target. That still needs a look in the build files. If the templates reference fields or functions the engine lacks, the warnings check will reveal it.